Reading a saved pedal axis setting back from text is looser than it should be. Leading spaces and runs of several spaces between the numbers are accepted, and two numbers can run together with no space, as in "3-100 200". The setting should parse only when it is exactly three whole numbers with one space between each pair, which is probably the form `pedalAxisText` writes. Any other text should be rejected, so that malformed or hand-edited settings are not quietly read as something the user never meant.

Right now `parsePedalAxis` calls `parseInt` three times on a shared view. Each call first skips any number of leading spaces, then runs `std::from_chars` and consumes what it read. As a result, " 3 100 200" and "3   100 200" both parse. Since nothing requires a space between fields, "3-100 200" parses too: after the 3, the next call reads -100 straight away. The only whole-string check is that the view is empty after the third number, so trailing junk is caught but the separators are never checked.

I want the format to be fixed. I'll first require that the text holds exactly two spaces, using `std::count`. I'll then split fields on the next space and require each field to be an int in full, with `from_chars` ending exactly at the end of the field and the field not empty. Adjusting the old space-skipping loop would not be enough, because the missing-separator case comes from consuming numbers in place rather than from the skipping. Splitting first and then parsing each whole field fixes both at once. The range checks stay as they are: axis from 0 to `kHighestAxis`, rest and full within `kAxisLow`..`kAxisHigh`, and rest differing from full. `std::count` needs `<algorithm>`, so I should check that the file includes it.

Edge cases follow from the design. A leading or trailing space on three numbers pushes the count to three, and on two numbers it leaves an empty field, which `wholeInt` rejects. A doubled space pushes the count to three. Values that overflow int fail through the error code, and "+5" fails because `from_chars` does not take a plus sign. Tests should accept "3 100 200" and reject leading, trailing and doubled spaces, "3-100 200", trailing letters in a field, and the empty string.